Several business cards are still read into the wrong fields, and each needs a test row.

- A department line and a title separated by a bar, such as "研发中心|主管", should give both a department and a title.
- A company's short brand, printed large like a logo, is taken as the person's name. It should not be.
- A line of business comes out with the stray spaces and bars that recognition reads around its separators.
- English titles such as "Head of Department" and "Deputy General Manager" should be read as titles, not as departments or names.

In the Chinese name guess, every part that passes looksLikeChineseName competes on height. So "@60 盛锦" beats nothing but wins the name even though it is only a piece of "深圳盛锦印刷包装有限公司". I want to skip a candidate whose text appears inside any line that carries a company word, using withoutHanSpaces so gaps don't hide the match. A height-only rule would be weaker, because real names are often printed large too.

For the scope, the value goes straight to field::Des. Recognition turns a wide gap into bars, which leaves "管理咨询| 、 |维修保养". I want to collapse spaces and bars around 、，,；; into the bare separator, and a lone bar into nothing. This applies only to the scope field, so other values keep their own handling.

On the Latin side, "Head of Department" probably matches latinDeptPattern through "Department" before latinJobPattern gets a look. "Deputy General Manager" may also be caught by the department or name checks. Adding Head of, Deputy, Vice, Senior, Chief and Associate to latinJobPattern alone is not enough, because the department test still runs first. So I want a title-start check placed ahead of the department branch, keeping the digit guard. The expected values are cut at ten characters ("Head of De", "Deputy Gen"), which is probably a field width cap. In that row "Human Resources" is expected to produce nothing, so the test pins that it is not taken as the name. I still need to check how it avoids becoming a department.

The Chinese bar-split rows, including "质量管理部 | 销售代表" alongside "华东事业部", may need changes elsewhere in the splitting code; I'll check them when running the tests. The tests should pin the exact field sets, including fields that must be absent.